When the user changes Windows regional settings while the application runs, dates and times keep the old formats. The cached locale formats should be reread when Windows announces the setting change, and a test should confirm the application passes that broadcast on to the locale.

The locale keeps its formats between calls, because the clock asks for them twice a second. So changing the regional settings has no effect until something tells the locale to read them again. Windows sends a setting-change broadcast for exactly this. The application's owner window receives it, but today the message goes nowhere. I'm having TApplication's OwnerWindow handle WindowMessage. On kSettingChange it calls SettingsChanged on the current platform's locale. It returns false in every case, so the message still gets its usual handling. I'm not doing a check per call or a timer, because that would undo the caching the clock depends on.

The existing date/time test already covers reading new formats after a change. What's missing is the delivery path. The new test builds a HeadlessApp and sends kSettingChange to the application's handle with zero parameters. It then checks that the headless locale's SettingsNotices count is exactly one. The headless locale probably needs that counter added, and the HeadlessApp support header may need a look. A separate contract test pins down the platform side: after SettingsChanged the new short date is read, and after a second SettingsChanged, once the setting is restored, the original short date comes back.